Saves of the entry screens and the category editor now try to make the day's backup copy of each file first. When that copy cannot be made, the save still goes ahead but nobody is told, so the person believes they are protected when they are not. Tell them, once per run, that today's backups are failing, without blocking or altering the save.

Program hands each EntryScreen a callback that simply returns m_session.saveRecords(side), and the CategoryEditorWindow two callbacks that return m_session.saveCategories for Income and Expense. The session now records the first backup failure and can give a one-time warning through takeBackupWarning, but nothing at the UI level asks for it. Session has no way to show a message; showMessage lives in Program. So I add a small private helper, warnAboutBackups, that takes a save's result, shows any pending backup warning, and returns the result unchanged. Then I wrap each of the three callbacks with it. This keeps the screens' callback type, std::optional<QString>, as it is. I do not want to fold the backup reason into the returned error, because the screens would then treat a successful save as a failed one.

The warning appears whether the save itself succeeded or failed, and it appears before the caller reports any save error. Showing it once comes from the session's m_backupWarned flag, so repeated saves stay quiet. The header needs <optional> and the declaration. Account saves also back up now, and whoever triggers them probably needs the same treatment, which I still need to check. A test should confirm that a failing backup gives exactly one message across several saves, and that both nullopt and error results pass through untouched.